The terminal-measurement planner builds each layout's outcome distribution with its own copy of the cumulative-distribution arithmetic that single measurements already use. The two must stay bit-for-bit identical, so I want one shared implementation that both paths use, keeping their results the same.

Today `build_cdf` computes the total with `norm_squared`. It bails out when the total is not positive or not finite. It then accumulates `abs2(psi[i]) / total` serially and divides every entry by the last one in a `parallel_for`. `TerminalMeasurements::prepare` repeats all of this, including its own private `abs2`. The only difference is that it reads amplitudes through an `IndexMap` for the layout's order and does the final division in a plain serial loop. Because each division is independent, the results already agree, but any future edit has to be made twice.

I'll make the arithmetic a header template that takes an index functor. The existing index-order `build_cdf` becomes a call with an identity lambda, and `prepare` passes its `IndexMap`. A `std::function` parameter would add an indirect call per amplitude. A permuted copy of the state would cost extra memory. A template keeps the lookup inlinable, so I'll avoid both of those.

`abs2` moves into the header, and the header also includes `<cmath>` and `parallel.hpp`. The total is still taken over `psi` in natural order, which matches what `prepare` did before. The running sum stays serial, so the results stay deterministic. The layout cdf type should probably become `Distribution` so it can be passed straight in.

A test should pin a few things down. For an identity order, the terminal-layout cdf should equal the single-measurement cdf exactly. A permuted order should give the permuted cdf. A zero state should still make `prepare` return false.